The layout fixture has no page break that ends its paragraph with a spaced paragraph right after it. The pager is meant to keep that paragraph's space before at the top of the new page, and to leave no empty line behind the break. Nothing checks that this holds after an edit. Editing just after such a break should lay out the same as laying out from scratch.

`body()` builds the test document from numbered paragraphs. Some indices get a footnote or endnote reference and others get a table after them. Every other paragraph is a plain `para(p)`. None has a page break as the last thing in the paragraph, and none sets its own spacing before. So the pager's handling of that case goes untested by the edit cases in `kEdits`. Those cases probably compare an incremental relayout against a fresh one.

I'll make index 88 a paragraph whose final run is `<w:br w:type="page"/>`. Index 89 gets a `w:spacing w:before="240"`, so it begins the new page with space before. I'm placing these after the endnote and footnote branches. For the endnote test, 88 % 13 is 10 and 89 % 13 is 11, so neither is taken there. I still need to check the footnote condition for every furnish.

I'll add an edit case that finds the paragraph by its `w:spacing` child, prepends text and gives it a fresh id, so the cached layout is dropped. It throws if it finds no such paragraph. This works only while 89 is probably the only paragraph in the body with a `w:spacing`, so I'll confirm that `para` and `table` cells don't emit one. The test should pin down that the page count and positions after the edit match a full relayout.